Several tests in the wipe screen suite open with the same six lines. Each one formats and mounts a loop volume, checks that the mount worked, finds the volume's row in the table, checks that the row exists, switches to a wipe mode and selects that row. These copies already differ from one test to the next, and each new test adds another. I want one shared way for a test to say "put this fresh volume on the screen, chosen in this mode". The tests should then read as what they exercise, with no setup noise. A missing volume should still fail the test with a useful message.

Right now three tests build their starting state by hand: CancelInTheFirstOfThreePassesRecordsFailed, DriveWipeOnExfatRecordsItsRunAndMountEventsStillRescan and LeavingDuringAFillStopsItAndRemovesTheFolder. Each calls formatAndMount, asserts the mount point is not empty (streaming v.error()), calls rowOf(v.node()), asserts the row is non-negative, then calls changeFormatOrFreeSpaceView with a mode and tableShouldSelectRow with the row. Two tests use mode 2 and the exFAT drive wipe uses mode 1. In the drive wipe test, writeMarkerFile runs between the mount assertion and the row lookup. The sequence is mechanical, and it is the part most likely to drift as tests are added.

I plan a fixture member, chooseNew(v, fs, name, mode), that performs the whole sequence and returns the mount point. The catch is that ASSERT_* only works in void functions, so the helper cannot use it to abort. I'll keep the existing contract instead: an empty return means failure. If the mount is empty I skip rowOf and treat the row as -1. In either failure case I record ADD_FAILURE() with v.error() and return an empty string. The caller then does a plain ASSERT_FALSE(mp.isEmpty()) to stop the test. The failure message now comes from the helper, so the caller's assert doesn't need to repeat it.

One failure mode changes. Before, a mount that succeeded but never showed up in the table failed on ASSERT_GE(row, 0) with no text. Now it is reported as "volume not listed" plus v.error(), and v.error() may well be empty at that point. That is still clearer than a bare comparison. The comment should also note that the helper waits until the table lists the volume. That waiting is presumably rowOf's job, and I should confirm it before writing the comment.

For the drive wipe test, the order changes a little. The volume gets selected before old.txt is written rather than after. The write only goes into the mounted filesystem, so selecting first should not matter to the screen. I'll check that nothing in selection snapshots the volume's contents before the erase starts. eraseNowAndContinue still runs after the marker is written, so the wipe still sees the file.

No other code has to change. The other test files are moving fileContains into a shared srm header, and that change is independent of this fixture. The check is just that the three rewritten tests still pass unchanged, and that a broken mount fails once with a readable message rather than crashing on an invalid row.